The tool reads CSMIP and COSMOS volumes only. USGS SMC files and PEER acceleration, velocity and displacement files (.smc, .at2, .vt2, .dt2) fail by name as endings that are not read. They should be read like the others and named by layout and family in reports and error messages, so that users can convert records from those archives too.

Right now `layout_name` and `family_name` switch over `volume_layout` and cover only the CSMIP and COSMOS layouts. Any other value falls through to the empty string. The enum is gaining `smc`, `at2`, `vt2` and `dt2`, and the new readers will produce volumes with those layouts. Without new cases these volumes would print with no layout or family name. The "not a volume" message does not take its list of layouts read from these names, since it writes "V0c" where `layout_name` gives "V0C", though the tests now expect that list to end in "SMC, AT2, VT2, DT2".

I am giving each layout its own case rather than a default branch, so the compiler keeps warning when a layout is missing. SMC is its own family, named "SMC". The three PEER layouts share one family, "PEER", the same way the three COSMOS ones share "COSMOS". A test should check the names in the error text, and that each new file type reports its family. Dropping the new endings from `endings_not_read` goes with this.